Typing a unit the way people actually write it often fails. In German, "5 Fuß in m" works, but "5 FUSS to m" does not. Plurals in other languages, like "3 livres" or "2 libras", are not recognised either. The opposite problem also happens: a unit's name in some unrelated language can win over a unit the user knows by that name in their own language. Matching should ignore case differences such as ß versus SS and should accept common non-English plurals. A unit named in the user's languages should be preferred over a name in any other language.

At present normalizedUnitText lower-cases with the root locale. "FUSS" becomes "fuss" while "Fuß" stays "fuß", so the two never meet, and "ΣΑΣ" lowers to "σας" with a final sigma. Switching to foldCase fixes both: ß folds to "ss" and every sigma becomes "σ". The normalisation test cases need updating to pin this down. UnitKeys keeps a flat list of normalized names with no record of their language, so matches treats a Japanese, French or German name the same as the English one. It has no way to prefer the user's languages.

I'll store each name together with its language. For non-English names I'll also add a plural variant with a trailing "s". The conditions are that the name is at least three bytes long, ends in an ASCII a–z letter, and does not already end in "s". This covers Latin-script languages and leaves "ポンド" alone, so "ポンドs" must still fail while "Livres" matches. matches gains an optional languages list. When it is given, a non-English name counts only if it is the one name.resolve(*languages) picks. I check that by comparing the address of the resolved string with the address of that language's entry in name.values. Without the list, any language counts, so current callers behave as before.

UnitFinder then needs the user's languages. It searches first with them and falls back to all languages unless the new Names::shown mode is asked for. That way a foreign name, such as German "Pint", only counts when nothing in the user's own languages matches. Callers of UnitFinder must pass the language list. The phrase reference in the tests has to pass it too, and it should probably try user-language names in every candidate category before falling back to others. Tests should cover "5 Fuß in m" under de, "5 FUSS to m" under en, the pound's "Livres", and the rejected "ポンドs".